When memory runs out while a row-value comparison or a BETWEEN condition is being built, expressions leak or get freed twice. The constructors take several expression lists, but if taking one of them fails, the lists not yet reached are never freed. Copying a comparison also has no clear owner for its lists if construction fails partway. I want these conditions to own every list and expression handed to them from the moment construction starts, so an allocation failure frees everything exactly once and then passes on. This is part of making the result-set condition tree hold up under memory pressure.

Today SQLRSSCComparison's constructor initialises left_ and right_ with SQLRSSCTakeList, and SQLRSSCBetween does the same for value_, low_ and high_. Each call probably moves the expressions into a vector of owning pointers and frees the list, and probably cleans up its own list when it fails; that still needs a look. Later members are covered: if taking right fails, left_ is already a built member and is destroyed as the exception unwinds. The gap is the other way round. If taking left fails, right has not been touched, and nothing ever frees it or its expressions. BETWEEN has the same gap for low and high when value fails, and for high when low fails.

I will keep the raw-pointer interface, because the parser and other callers pass lists that way. Switching to unique_ptr parameters would mean changing every call site. Instead I add a small helper in the anonymous namespace. It calls SQLRSSCTakeList on the first list, and if that throws, it deletes every later list still waiting, with its expressions, then rethrows. Null entries are skipped. Comparison passes {right} with left, and Between passes {low, high} with value and {high} with low. The last list in each constructor stays a plain SQLRSSCTakeList call. The size check that calls SQLAbort stays as it is.

Once the constructor owns its lists from its first line, SQLRSSCComparison::Copy must change. It currently builds the object with new on left.get() and right.get(), then releases the unique_ptrs. Under the new rule, a constructor that throws has already freed the lists, so the unique_ptrs would free them a second time. Releasing before calling new is no better: if operator new itself fails, the constructor never runs and the lists leak. So I take the raw memory first with operator new, release the lists and expressions, and then construct in place. If the constructor throws, I free the raw memory, because a placement new does not free it. The range-to-BETWEEN conversion elsewhere has the same pattern and gets the same treatment. The AND/OR constructors and other owning constructors change in the same spirit.

Tests should use an allocator that fails on the nth allocation, so that each step of construction fails in turn. They should count expression destructions, or run under a leak checker. The cases are: Comparison failing on left and on right, Between failing on each of its three lists, and Comparison::Copy failing both in the allocation and inside the constructor. Each run should show every expression freed exactly once and the bad_alloc passed on. A normal construction should still abort when the row lengths differ.